The Qt run-loop benchmark always forces memory and register monitoring off, so it cannot show what the store-noting and register-reporting paths cost through the real run window. This matters now that those paths in the engine are being reworked. It also times the run by wall clock, which picks up whatever else the machine is doing. I want the benchmark to report instructions per second of the process's processor time, with memory monitoring and register monitoring each selectable from the command line as `--monitor-memory` and `--monitor-registers`. The output line should say which monitoring was on. The run should also end cleanly without stopping to ask whether to save the loop program.

Today the benchmark builds the desktop program as main does and loads a never-ending nested loop. In a zero-delay timer it clears `MonitorMemory` and `MonitorRegisters`, starts a `QElapsedTimer`, executes `CommandId::Run` as F5 would, and quits. When "Execution paused" is appended to the run window's list, it reads the elapsed nanoseconds and clicks Stop. It then prints instructions per second along with the platform name, whether the wake-up watcher was in use, and how many times the event loop ran. Monitoring can never be on, so the cost of noting watched stores and reporting registers through the GUI is never measured.

I want to measure that cost now, because the machine's store bookkeeping is changing. Noted addresses are moving from a growing vector to a preallocated buffer with a count. The loop program stores into 2000H, which the grid shows, so with memory monitoring on every pass takes that path. I'll add two flags, `--monitor-memory` and `--monitor-registers`, parsed next to `--every-yield`. Any other argument still goes to `atoll` as the instruction count. The timer lambda assigns each flag to the processor's monitoring field instead of hard-coding false. Both stay off by default, so an invocation without the flags runs what it ran before. The usage line and header comment should list the new flags and say why 2000H matters.

For timing, wall clock is the wrong measure for a benchmark I want to compare across runs. It counts time the process spends descheduled. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper, take it at start, and subtract at the pause. That clock covers every thread of the process. If the GUI thread sits waiting while work runs elsewhere, that still counts only real processor use, which is probably what I want for a per-instruction figure. It also covers Qt's own work during yields, and that cost belongs in a run-window benchmark. The file already calls `setenv`, so relying on POSIX is nothing new. `QElapsedTimer` and its include go away and `<ctime>` comes in. The printed line must say "of processor time", so nobody compares it against a wall-clock number by mistake.

There is also an exit problem. `QApplication::quit` closes the windows. The loaded loop program probably counts as modified, and with the offscreen platform a "save changes?" prompt would have no one to answer it. So right after `Execute`, I'll set `app->ProgramFile.ProgramModified` to false. The loop program isn't anybody's work, so quietly discarding it is correct here.

The header comment currently points to RunLoopBench as the headless counterpart. I'll point it at EngineBench instead. The comment on the loop program still names RunLoopBench, and I'll leave that one alone for now. The output should name the monitoring that was on: I'll append ", memory monitored" and ", registers monitored" only when set, so the default line reads as before apart from the timing wording.

To check the change, run the benchmark without flags and with each flag alone and together. Each run should exit with status 0 and never print "the run did not go as planned". It should also end without hanging on a save prompt. The printed labels should match the flags given, and the reported seconds should be positive and plausible against the instruction count. Memory monitoring should cost something measurable. That difference is what the benchmark exists to track.